The counting passes that voduvi-cli runs over every byte it decodes (counting the blanks that Base64 decoding skips, and counting line ends) go at most 32 bytes at a time, even on processors with AVX-512. That leaves throughput on the table for large inputs on modern x86-64 machines. These passes should use 64-byte steps where the processor supports AVX-512, and still fall back to AVX2 or the 16-byte path elsewhere. Setting VODUVI_KERNEL to a narrower family should keep holding the coders below AVX-512, as it already does for AVX2. Results must not change.

Today CountBlanks and CountLineEnds each pick between two paths on x86-64. If UseAvx2 holds, they call CountBlanksAvx2 or CountLineEndsAvx2, which are just the portable template CountBy instantiated at width 32 under a gnu::target("avx2") attribute. Otherwise they take the 16-byte path. UseAvx2 caches, in a function-local static, whether CanRun(KernelFamily::Avx2) is true and whether ForcedKernelFamily() (from VODUVI_KERNEL), when set, is at least Avx2. Nothing takes a 64-byte step, so AVX-512 hardware runs the AVX2 code.

The obvious move is another CountBy instantiation at width 64 under an avx512bw target. I don't want that. AVX-512 compares produce bit masks, and the portable vector code probably doesn't lower to them: GCC tends to handle the result byte by byte, which would waste the wider registers. So I'll write both AVX-512 kernels with intrinsics. Each step loads 64 bytes and ORs together the cmpeq masks. For blanks that is CR, LF, TAB and space. For line ends it is an LF, or a CR whose next byte is not LF, taken from a second load one byte further on. Each step then adds one popcount of the mask. The target string needs popcnt as well as avx512bw for _mm_popcnt_u64, and the file needs immintrin.h, guarded by __x86_64__.

The boundaries need care. The blank loop runs while n - i >= 64. The line-end loop runs while n - i >= 65, because it reads byte i + 64 to judge a CR in the last lane. This also means a CR at the very end of the input is left to the tail. Both tails hand the remainder to CountBy at width 16, so the CR/LF rule at the edge stays whatever the existing code does. Using n - i instead of i + 64 <= n avoids overflow. The tail at width 16 still runs under the avx512 target, which is fine.

For dispatch I'll factor the repeated condition into a small Use(KernelFamily) helper: CanRun(family) && ForcedKernelFamily().value_or(family) >= family. UseAvx2 then becomes Use(Avx2), and a new UseAvx512 is Use(Avx512), each cached in a static. Both entry points check UseAvx512 first. This assumes KernelFamily orders Avx512 above Avx2. It also assumes CanRun already knows about Avx512 and checks avx512bw and popcnt together. That needs a look. The header comment describing the widths should say 64 bytes where AVX-512 is present.

Tests should compare every family against a scalar reference on inputs of many lengths around 63, 64, 65, 128 and 129. CRs should sit at byte 63 of a block, where the next byte is in the following block, and as the final byte. CR LF pairs should straddle the block edge. Blanks should be mixed with bytes of 0x80 and above, so signed-char comparisons cannot miscount. Setting VODUVI_KERNEL to avx2 on an AVX-512 machine should select the AVX2 path.